The configuration-name tests swap in a fake privilege probe by hand and put the old one back at the end of each loop pass. If one of the ASSERT_EQ checks in that loop fails, the test returns early and the process stays "privileged" for every later test, so one failure turns into a run of misleading ones. The restore should happen however the pass ends. The "wrote past the terminator" check in the caller-buffer test should look at the byte right after the expected text's terminator. Include order and line wrapping should also match the formatting the other test files now use.

In ConfigDirVariableNamesTheParameterDirectory, each case saves qellog::privilege_probe into a local and, for privileged cases, replaces it with a lambda that returns true. The old value goes back only on the last line of the loop body. Between those two points sit three ASSERT_EQ calls on get_ini_filename, get_reg_filename and get_default_logname. A failed ASSERT returns from the test body, so the restore never runs. The global seam then stays pointed at the fake for the rest of the binary, and tests that depend on the real probe would fail for reasons unrelated to their own checks.

The fix is to tie the restore to scope. The parameter-file tests are moving to a shared RAII helper, ScopedSeam, which is used there for privilege_probe and param_fd_observer, so I'll use it here too. One small wrinkle is that the helper always assigns a value, while this test only overrides the probe in privileged cases. So I pick either the always-true probe or the current qellog::privilege_probe itself. Assigning the current value is harmless, and the restore runs when the loop pass ends, whether normally or through an early ASSERT return. The probe is a captureless lambda held in a function pointer, so it has a stable address and can be stored in the seam's type. The manual save and restore then go away. The ScopedEnv for the config directory already works this way, so the two overrides end up consistent.

In CallerBufferSizesWithDiagnostics, the overrun sentinel is read at buf[len + 1]. What the check actually means is that nothing was written past the terminator of the expected text. The terminator sits at index want.size(), so the first byte that must still hold '#' is want.size() + 1. Indexing from want's length states that directly instead of relying on len. I still need to check how len and want relate across the cases. If they always match, this only makes the intent explicit. If they don't, the old check was looking at the wrong byte.

The rest is formatting, to keep this file in step with the other test files. The file's own header moves first and gtest joins the angle-bracket system includes. The using declarations are sorted, with compose_file_name before NameStatus. One over-long push_back is wrapped. None of this changes behaviour.